Three places build the same 44-byte RIFF/WAVE header for 16-bit mono PCM by hand, each with its own little-endian writers: the test helpers, the silent-wave code in the app, and the cue synthesizer. They drift, and tests that need other formats, such as an IMA ADPCM image with a fact chunk, hand-assemble every chunk. Wanted: one shared way to produce WAV images, used by all of them.

Today the test header defines inline Put16 and Put32 on QByteArray and builds the PCM header field by field in PcmWave. The app keeps its own copies of Put16 and Put32 for SilentWave. CueSynth has std::vector-based Put16, Put32 and PutText for WaveImage. These are the same bytes written three ways. I'll route all of them through the shared header "support/WaveImage.h". PcmWave becomes a thin call to PcmWaveImage, keeping its signature and default rate of 16000 so callers don't move. SilentWave passes 1600 zero samples, which is a tenth of a second at 16 kHz. CueSynth copies the QByteArray into Bytes.

Once Put16 and Put32 leave this header, any test that used test::Put16 or test::Put32 breaks. The ADPCM decode test in particular has to move to the shared helpers: AppendLe16 for the 505 samples-per-block extra field, and a general WaveImage builder that takes format, rate, block align, bits, extra bytes and a fact count. Other users still need a look. Tests should pin down that PcmWave's output is unchanged byte for byte, including the 36 + data size field and the byte rate of rate * 2.